When an image is opened without a rescue map, the map lying beside it is only found if it is named after the whole image, as in disk.img.map or disk.img.mapfile. Rescue tools are usually run as "ddrescue /dev/sdb disk.img disk.map", so the common disk.map goes unnoticed. Its unreadable sectors are then not marked, and affected files are not shown as incomplete. The map should be found under either naming.

Today FindRescueMapBeside tries only imagePath plus ".map", then imagePath plus ".mapfile", and returns the first that stat reports as a regular file. A map named after the image without its extension is never looked at. I keep the full-name candidates first, so existing setups behave as before. After them I try the name with its extension cut off at the last dot. That dot only counts if it lies after the last slash and is not the first character of the file name. This way a directory dot is never mistaken for an extension, and a hidden name like ".img" has no extension. Because I add the suffixes to the name without its extension too, an image named disk.map would produce itself as a candidate, so I skip any candidate equal to the image path.

The header comment needs to describe the new order. The test should create files in a temp directory and check several things. The full name must beat the stripped name. Names like disk.001 must be handled, and so must a name with no extension. A hidden name must not match. The image must never be returned as its own map. A directory named disk.map must be ignored.